The input-family rows of the every-class harness still spell out their signal-firing actions as hand-written lambdas and helper functions. Each one static_casts the object and calls methods one after another. The other family files are moving to the shared composable firing helpers. This file should express the same actions in that shorter declarative style so the rows read alike across families. The behaviour of each row must not change.

Right now fillCombo is a free function. It static_casts its QObject to QComboBox, adds "a", "b", "c" and sets index 0. The QMyCombobox row fires sigHidePopup() through an inline lambda that casts to QComboBox and calls showPopup then hidePopup. The dialog and button rows already use call(&Class::method, args...) and steps(...) from harness.h. They compose member calls into a Fire without the cast boilerplate, so I'll use the same helpers here rather than invent a local helper. That makes fillCombo a const Fire built from steps of two calls: QComboBox::addItems with a QStringList and QComboBox::setCurrentIndex with 0. The sigHidePopup action becomes steps(call(&QComboBox::showPopup), call(&QMyCombobox::hidePopup)).

Since fillCombo now sits in the same trailing slot of the QMyCombobox and QNoWheelComboBox rows as a value rather than a function, that slot probably needs to accept a Fire. I need to confirm it converts the same way it did for the function pointer. addItems is not overloaded in QComboBox, so taking &QComboBox::addItems resolves to its one QStringList form. That does not depend on how call deduces its argument types, but I'll check it compiles cleanly. hidePopup is probably overridden in QMyCombobox, so that name may matter for which override runs. Also note pickNext stays a plain function. The test to rely on is the existing harness: both combo rows still get three items with index 0, and sigHidePopup still fires once for QMyCombobox.